The header comment explaining why the group watch is started as a "clone" child (no exit signal) sits loose at the end of the file, after the class. It is detached from the declaration it explains. It belongs with the documentation of `start()`, so readers see it where they look for how the watch is started.

The note on the watch being a clone child explains how the watch is started. It says that waitpid(-1) and waitpid(-group) without __WCLONE pass over it, so the wrapper's waits for the interpreter and for the rest of the group never reap the watch, whatever group a pid namespace leaves it in. Today it is a free-standing comment below the class, attached to nothing. Someone reading `start()`'s comment gets the fork, the group and the blocked-signal requirement, but not this. So I fold the paragraph into `start()`'s comment, between the sentence about the group number staying the watch's and the note that the caller must block signals to be relayed.

This is a comment-only move. No declaration or member changes, and `group()` and the private fields stay as they are. The wording stays close to the old text, with no new claims. Since behaviour is untouched, nothing new needs a test. The point is only that the header still builds and reads as one block per declaration.